The update check saves the server's answer as a randomly named file in the user's temporary folder. Today it opens whatever already sits under that name, truncating it or following a link left there. It also ignores failures and leaves the copy behind afterwards. The copy should only ever be a file the check creates itself. A taken name should be passed over for another, and the copy should be cleaned up once used.

Right now the Windows implementation of the update-file interface converts the answer to ANSI lines and writes them with a std::ofstream opened with truncation. That opens an existing file or a link under the random name just as readily as a fresh one. It returns nothing, so the caller cannot tell a write failed and still hands the path on. I am replacing the stream with CreateFileW and CREATE_NEW, so a name that is already taken fails instead of being opened. I mark the file temporary and write it with one WriteFile, checking that the written count matches. An empty body needs no write. On a short or failed write I delete the file I just created, so no half copy stays. The method becomes WriteNewAnsiText and returns bool, and a RemoveCopy deletes the copy. The <filesystem> and <fstream> includes are then no longer needed.

The interface in the header changes to match. DoCheck now tries up to kAnswerCopyTries random names and records in FCopyWritten whether one succeeded. Execute removes the copy after OnFinish has used it, or at the end if it was never handed over. The fake files in the tests need the new signature. Tests should pin down that a run where every name is taken stops after exactly that many tries, writes nothing and removes nothing. A normal run should write once and remove that same path.